Several network tests each carry their own copy of a loop that drains the run loop in real time until a condition holds or a deadline passes. They wait on real peers such as minidlna or nginx. The copies drift apart and clutter the fixtures. One shared real-time wait is wanted, so every fixture behaves the same and stays short.

Today this fixture's waitFor takes a steady_clock deadline and then loops: it drains loop(), returns true once the predicate holds, returns false when the deadline has passed, and otherwise sleeps about 10 ms in ::poll. At least one other fixture has a near-identical body. The program test for the server search inlines the same idea against sys::RunLoop::main() with a 9-second limit. The comment says it plainly: real time, because the answers come from a real peer. The virtual clock does not help here.

I'll make waitFor a one-line forward to test::drainUntil, which comes from the VirtualClockTest support header. I keep the waitFor name and signature so the callers don't change. One thing needs checking: the old loop drained loop(), and drainUntil probably drains the main run loop, so I should confirm those are the same loop. The edge cases should match the old ones. A predicate that is already true should return at once, with a drain first. A slow peer should end in false after the timeout, not a hang. The existing discovery tests against minidlna are what test this.